The account statement's summary rows (deposit, withdrawal, adjustments, commission, realized storage, settled P/L, TDS, the daily and monthly TDS rows, and miscellaneous) need to keep working now that the statement keeps these totals as exact decimal amounts instead of doubles. The summary should show the same grouped money text and the same rows in the same order as before. Exact totals matter because sums of many small amounts should not drift before they reach the screen.

accountSummaryRows builds each row with a local add lambda that takes a caption and a double and formats it with groupedMoneyText. It passes doubles from two sources. The opening balance comes from StartInfo, and the end-of-period balance, margins and collateral come from EndInfo. The other totals come from the statement's getters: getDeposit, getWithDrawal, getAdjustments, getCommission, getRealizedStorage, getSettledPL, getTDS, getDailyTDS, getMonthlyTDS and getMiscellaneous. Those getters now return platform::Decimal. The history cells in the funding code get the same treatment, converting CrAmount and the other amounts with toDouble at the cell.

I could change add itself to take a Decimal. But the StartInfo and EndInfo fields are still plain doubles, and converting them up only to convert them back down buys nothing. So I'm adding a second small lambda, addExact. It takes a const Decimal& and forwards value.toDouble() to add. The double rows stay as they are, and all formatting still runs through groupedMoneyText. The conversion happens only at the display boundary, so the totals stay exact inside the statement.

Nothing else about the rows changes. The isDailyTDSAvailable and isMonthlyTDSAvailable conditions still decide whether those two rows appear, with the " TDS" suffix on the caption, and the caption keys and the row order are the same. A test should build a statement whose totals are exact decimal sums that would drift as doubles, for example many tenths. It should check that each affected row's text is the expected grouped two-decimal amount. It should also check that the optional TDS rows appear only when their availability flags are set.